The test suites have grown a lot of tiny test cases, and some check the same thing twice. I'd like related checks folded into fewer cases with clear names, and redundant assertions dropped, so the suites are quicker to read and maintain. Coverage must not shrink.

In this file, `LeggiTabellaCSV` has two tests. `Regole` loops over a table of `Caso` entries, each holding CSV text, the expected rows and the wrong line numbers. For each one it checks the parsed rows and the error lines, and it checks that `erroreFile` stays empty. `FileMancante` is a separate case that reads `TABELLE "/non_esiste.csv"` through `LeggiFileTabellaCSV` and expects a non-empty `erroreFile` and no rows. Both exercise the same reader, so the file-missing check can go at the end of the first test, which I'll rename `RegoleEFileMancante` so the name still says what is covered.

The same cleanup is going on in the other test files: argument splitting, model round trips and fit tests are being merged in the same way. Here no assertion changes. One catch is that a failed EXPECT in the loop no longer isolates the missing-file case. It is still reported, because EXPECT doesn't abort. So the missing-file expectations run even when a rule case fails, and the merged test still pins down both the parsing rules and the error for a missing file.